The direct-run path for commands, executeManualCommandSecure, splits its text at blanks and runs the first word without a shell. The production network test needs to start its fixed line "iperf3 -s &". That line only works in a shell: the "&" has to put the server in the background. Run the way it is now, the "&" probably reaches iperf3 as a plain argument and the call sits waiting on a server that never exits.

The wanted behaviour is that this function hands the whole line to a shell and waits for it. It should be documented as taking only text the program builds itself. Its unit tests should be able to check what would be started without actually starting anything.

Today executeManualCommandSecure prints "Command:%s\n", splits the text on spaces, tabs and newlines into words, and looks up the first word with findProgram. That means the word itself when it holds a '/', otherwise the first executable match in PATH. It then forks, runs execv with the words as argv, and returns the wait status. NULL and all-blank text both print "Command is empty!" and return -1. The existing test pins down that shell syntax such as ";", "$(...)", backquotes and ">" is passed through literally as arguments.

The network test's command is "iperf3 -s &". Under word splitting the "&" becomes an argument to iperf3 rather than a background request. The function then waits on a server process, so the one real caller probably never gets control back. The text is a constant the program writes itself, so letting a shell interpret it is what the caller actually wants.

I considered two other routes. I could teach the splitter about a trailing "&", but that would be a hand-rolled half of a shell with its own cases to get wrong. I could send the line through executeManualCommand and the command server, but this function exists precisely to run without the server. So I will run "/bin/sh" with argv "sh" "-c" cmd and wait for it. findProgram, the word loop and the string/vector includes go away. The fork/exec/wait part becomes a small spawnAndWait(path, argv) that flushes stdout, forks, runs execv in the child and waits in the parent. It prints "vfork failed" and returns -1 when the fork fails, and the child presumably still exits 127 when execv fails. The header comment has to say plainly that cmd must be fixed program text and that the shell runs whatever the text says. The file's opening comment also has to stop describing a shell-less path.

For tests I do not want to spawn iperf3, or anything else, just to check the argument vector. So I will route the start through a replaceable function pointer, a ZelSpawnRunner. Installing NULL restores the real spawnAndWait, and the installer returns the previous runner so a test can put it back. I will keep the pointer in a std::atomic, since it is process-wide state.

There are a few edge cases. NULL still prints "Command is empty!" and returns -1, and it must start nothing. A blank or whitespace-only string is no longer special: it goes to the shell like any other text, and the header only promises -1 for NULL. Exit 127 now means the shell itself could not start. A missing iperf3 does not become the shell's own 127, since with the "&" the shell's status is 0.

The old test asserting shell-less behaviour has to be replaced. One test installs a recording runner that answers 3 << 8. For "iperf3 -s &" it expects that result, the printed "Command:iperf3 -s &\n", and exactly one call: "/bin/sh", "sh", "-c", "iperf3 -s &". For NULL it expects -1, "Command is empty!\n" and no call. A second test uses the real runner with "touch <marker> && exit 3". It checks that the marker file exists and the exit status is 3, which proves the line went through a shell. It then gets the real runner back and calls it on "/nonexistent/sh" to pin exit status 127.